The main dialog client class has grown too large and mixes unrelated jobs. Its constructor works out which gear list to open at startup and which settings file goes with it, copies the list colours, and tracks whether this is a first start. That is document-session state, not window state. The command, shortcut and button definitions also sit inline inside control creation. The dialog should be slimmer, with startup-file choice and first-start settings migration owned by the document session. Behaviour stays the same: a list named on the command line still means the last list is not read.

Right now the client constructor calls chooseStartupFiles itself when no document is named. It stores settingsFile_ and settingsExisted_ as members, sets the session's document name, and copies backColor, altColor and groupColor into settings_. When a document is named, it forces settingsExisted_ to true so that no first-start migration happens. The session already owns the document name, settings and file locations, so this state belongs there. I'll give DocumentSession a chooseStartupDocument(registry) method that fills in its own settingsFile_, a firstStart_ flag, the document name and the colours. I'll also give it migrateOnFirstStart(registry, askMetric), which runs only once and returns a UserMessage if the ini could not be saved. Then the client can drop both members along with the StartupFiles and SettingsMigration includes.

There is an edge case in the named-document path. The old code set settingsExisted_ true to mean "not a first start". Since firstStart_ defaults to false and the client skips chooseStartupDocument in that case, the result is the same. The client's call site for the migration still needs a look to make sure it now goes through the session.

In the header, I'll move the ActionEntry and ButtonEntry structs out of createControls and expose them through static table accessors: actionTable(), shortcutTable() and buttonTable(). This keeps the tables next to the class and out of the long function body. I'll also replace afterHideViewChange with switchHideView(checkedRows, hide) and add showChangedRow for after commands. The needed includes are span, vector and QKeySequence. For tests, I'll cover three things. A named document never triggers migration. An unnamed start with no settings file migrates once and then stops. The chosen colours land in settings.